Downloads interrupted by a crash or kill leave their hidden partial folders in the Downloads folder for good, since only a running program removes its own. Later starts should clean up what earlier ended runs left half-written. They must never touch a folder another running copy is still writing, or anything that is not the program's own.

Today DownloadFile keeps a partial file inside a private hidden folder and removes it when the object goes without the file being kept. If the process dies, that cleanup never runs and the folder stays. The hard part is telling a leftover from the live download of another instance writing into the same Downloads folder. My plan is to have each DownloadFile hold an flock on its hidden folder for as long as it lives, stored as lock_fd_ and passed in through the private constructor. A later run can then try the lock. If it gets it, no live program holds that folder and it can go. Timestamps or PID files would guess wrong after a reboot or PID reuse, and the kernel releases an flock when its holder dies.

RemoveLeftDownloads(folder) takes only folders that match our naming, belong to the current user, and are not symlinks, then returns a count. RemoveLeftDownloadsOfEndedRuns applies it to DownloadFolder() when that folder exists. The Downloads constructor schedules that call at low priority from an idle callback so startup is not slowed. The destructor must close lock_fd_. Tests should cover that a locked folder survives, an unlocked leftover is removed, a symlink or foreign folder is skipped, and the count comes out right.